Several tool dialogs (histogram, checksum, converter, export, operation) each build their own "Range" box with "Entire File" and "Selection" radio buttons, and each decides in its own words when Selection is available and which button starts checked. The copies have drifted: some disable both buttons when nothing is selected, others only Selection. I want one shared way of building and setting up the Range box, used by the histogram dialog as well as the others, so the dialogs look and act consistently. Each dialog's existing behaviour, labels and mnemonics should stay as they are.

Today TFormHistogram builds GroupRange by hand in its constructor. It creates a QGroupBox titled "Range", a QVBoxLayout, the RadioFile ("E&ntire File") and RadioSelection ("&Selection") buttons with their object names, and a trailing stretch. In LoadControls, when there is no page or the selection size is not positive, it disables both radios and checks RadioFile. Otherwise it enables both and checks Selection if s.range == 1, else File. The checksum, export, converter and operation dialogs carry near copies of this. Checksum, export and operation only disable Selection, while converter, like histogram, disables both.

I am moving construction into RChoiceGroup::Range(parent, &RadioFile, &RadioSelection), with an optional label override that converter needs for its "&Entire File" mnemonic. The state logic goes into OfferSelection(hasSelection, preferSelection, disableFile). That third flag is what lets one helper keep both existing behaviours, rather than forcing every dialog to one. Histogram passes true and converter passes true; the other three pass false. The condition page && page->GetSelectionSize() > 0 is the same test as the old <= 0 and < 1 checks, just inverted. Operation's Endian box follows the same pattern with CheckSecond.

GroupRange's member type in the histogram header has to become RChoiceGroup*, and the header needs the include. I still need to check that the helper keeps the object names GroupRange, RadioFile and RadioSelection. I also need to see whether it adds the stretch that histogram's box had, because histogram aligns the group to the top of the options row. A test should pin down several cases. With no selection, both radios are disabled and File is checked. With a selection and s.range == 1, Selection is checked. With a selection and any other value, File is checked.